Two folder watchers, the one that notices watched folders going missing and the one that notices plain photos in the protector folder, each carry their own copy of the same Qt plumbing. Each sets up a file-system watcher, a single-shot timer, an owning context object and a path-decoding helper. Any fix to how folders are watched or how change bursts are handled has to be made twice, and the copies already differ in small ways. I want that plumbing to live in one place, used by both watchers. Each watcher must keep exactly its current timing behaviour and the folders it watches.

Today both classes own a QObject context, a QFileSystemWatcher and a QTimer parented to it, plus a local ToQString helper. CFolderWatch connects directoryChanged so that the settle timer starts only if it is not already active. A folder that keeps filling up therefore cannot push the look back forever, and Check runs kSettleMs after the first change. CProtectorPlainWatch restarts its quiet timer on every change, so Check runs only once the folder has been quiet for kQuietMs. Both re-arm the timer from Check when a nested event loop is running, and CFolderWatch also does so when m_ready says no. They keep their watched sets differently. CFolderWatch diffs wanted against directories() and adds or removes only the difference. The plain watch removes everything and adds the new list.

I want one member object that takes the callback, a default delay and a burst policy with two values, one for each behaviour. It offers three calls. WatchOnly replaces the watched set with a given list of paths. LookIn starts or restarts the timer with a delay. LookWaits reports whether a look is pending. Making the burst policy an explicit choice, rather than giving each class its own small subclass or a bool, keeps the difference that the comment in CFolderWatch cares about visible at the call site. I move the "not put off by later changes" comment into the constructor. Owning the context inside the shared object keeps the guarantee the old members gave: the connections end when the watcher is destroyed. The headers can then drop the Qt forward declarations and the QObject include.

WatchOnly has to diff internally. Re-adding every path each time, as the plain watch did, can make the watcher miss events that fall between the remove and the add. WatchFoldersAndParents also stops deduplicating before the FileAttrKind check, so WatchOnly must tolerate duplicate paths. Parents shared by several folders will show up more than once. An empty list must remove everything without calling addPaths on nothing. The path decoding through QFile::decodeName moves into the shared object, so non-ASCII names behave as before. The retry paths in Check keep working through LookIn(kRetryMs) and LookIn(kQuietMs). The missing-folder case in Watch becomes "if no look waits, look in kSettleMs."

Tests should pin down both burst modes. With look-after-first, repeated changes inside the window still fire once, at the first deadline. With look-when-quiet, each change pushes the look back. They should also check that WatchOnly with duplicates watches each path once, that it drops stale paths, and that destroying the watcher with a pending timer never calls the callback.